MPRIS commands from the desktop are passed on to the player even when they would change nothing. A Play sent to a stream that is already playing starts it afresh and opens a new connection. A Pause or Stop sent while nothing plays puts a wrong status word in the window, where it should still say "bereit". Commands that would change nothing should be ignored, so playback is not interrupted and the window stays truthful.

Today the adaptor's Play, Pause and Stop emit PlayRequested, PauseRequested and StopRequested on MediaControls directly, without looking at the state. Only PlayPause goes through requestPlayPause, which checks nowPlaying_.status. So Play on a playing stream reaches the player and probably reconnects. Pause or Stop on a stopped stream probably lets the player write a status word into l_status. The fix is to give MediaControls one request method per command, each guarded by the current status. Play is dropped when the stream is Playing, Pause is passed on only when it is Playing, and Stop is dropped when it is already Stopped. The adaptor calls these methods instead of emitting. I also route requestPlayPause through requestPause and requestPlay so the rules live in one place. Keeping the checks in MediaControls rather than the adaptor keeps the adaptor thin, and MediaControls already holds the status.

The test should pin down three things. Pause and Stop before anything plays leave l_status at "bereit" after a short wait. A second Play, sent after the bus reports Playing, leaves the stream request count at 3. The test has to wait for the Playing status first, or the guard would still see the old state and let the Play through.